Choosing a tune on the home page only works through a mouse position on the tune panel. A watched game or a test that knows which tune it wants has to work out pixel coordinates. It should be able to pick the tune by its button number and get exactly what a click gives.

Right now homeClick does everything in one place. It checks the click against the panel outline, then takes the highlight off the current tune by painting its button white. It then looks for the button among the 20 that strictly contains the point. If it finds one, it sets tuneIndex, paints that button with pieceBrush[80 - 4 * i] and plays the tune. A click on a grid line leaves tuneIndex alone, with its button now white. I want to split this into two parts: the hit test stays in homeClick, and everything from the un-highlight onward becomes a method that takes a button index. It is the same move I am making for aborting a game and for finding uncoloured pieces, so drivers and the solver use the game's own rules.

A grid-line click becomes index -1, which keeps the un-highlight-only behaviour. The new method also treats any index outside 0 to kTuneCount - 1 as a grid line. I should check that kTuneCount agrees with the literal 20 in the loop. It also needs a screen() guard before it takes a drawing context. Tests should check three things: clicking a button and calling by index give the same tuneIndex and highlight; a grid-line click whitens the selected button and leaves it selected; an out-of-range index does the same.